Every executor scan, and every ready-work check, takes a strong reference to each readable entity just to see whether it has data waiting, even when nothing is pending. Idle subscriptions should cost only a cheap flag read. A subscription destroyed while samples are still queued for it must never have its callback run again, and other subscriptions must keep working normally.

Right now `ExecutorCore::scan` and `has_ready_work` walk `entry.readables`, call `lock()` on each weak pointer, and only then ask `has_pending_data()`. That means atomic refcount traffic on every entity on every pass. It also means the executor briefly co-owns entities that have no work. If a user drops their last reference during that window, the entity is probably destroyed on the executor thread instead of the user's. The pending flag is a plain member, so it can't be read without first making sure the entity is alive.

I'll have `ReadableEntity` keep its flag in a shared atomic and expose it as `pending_flag()`. `rebuild` stores that flag next to the weak pointer in a small `Readable` record. Scan and `has_ready_work` then read the flag first and only lock entities that report data. A flag that outlives its entity is fine. A destroyed subscription with data still queued leaves its flag set, so the lock fails, `collection_dirty_` triggers a rebuild, and nothing runs. `execute_one` and `on_data_available` just switch to the pointer. The test should pin that edge: a keep-all subscription with 49 samples still waiting is reset after its first callback. A second topic must then still be delivered, and the dropped callback count must stay at one after further spinning.